Two benchmark programs each define their own identical private helper. It registers a named case with Google Benchmark, reports times in milliseconds of real time, and turns an exception thrown by a case into a skipped-with-error result, so one failure does not abort the run. One program benchmarks viewer loads and the other benchmarks decoder loads. Keeping two copies in step is fragile. If one copy drifts, the two suites would report results differently. The registration behaviour should live in one place that both programs share, and every benchmark should behave and report exactly as it does today.

In the viewer benchmark, an anonymous-namespace template named Register takes a name and a body. It calls benchmark::RegisterBenchmark with a lambda that runs the body inside a try block. On std::exception it calls S.SkipWithError with the message, and it sets Unit(benchmark::kMillisecond) and UseRealTime(). The decoder benchmark holds a copy of the same helper, commented as making a loader failure mark its case as an error rather than the run. Both cover the same concern, the "series" and "alternating" viewer cases and the Load and OpenDecode cases, so a single shared header is the natural home.

I'll move the helper into a shared bench header, next to BenchInputs.h, and name it RegisterCase. A name more specific than Register reads better once it is included from outside a file, and it is less likely to clash with anything else. Both programs then include that header and drop their local copies. Every call site is renamed. Since the helper is a template, it has to be defined in the header itself. It should probably be inline or sit in a named namespace, so that several translation units can include it without conflict. I still need to check whether the build has to list the new header for either target. The template needs <string> and the benchmark header, so the shared header should include them itself rather than rely on what each includer brings. The bodies of the alternating case and the load cases stay as they are, apart from reformatting.

No behaviour should change. A quick check is to run both binaries on a directory containing one unreadable file. That file's cases should show as errors, the others should still run, and all times should be reported in milliseconds of real time, as they are now.